Today the archive endpoint is accepted even when it carries a user or key before the host, as in https://AK:SK@archive.example. Such keys then show up in messages and in the audit log. The settings check should reject this and direct people to AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY instead.

ArchiveSettings::Problem parses the endpoint as a URL and rejects it unless it is valid, uses http or https, has a host, has no path beyond "/" and has no query. Nothing looks at the user-info part, so an endpoint like https://AK:SK@archive.example passes. The endpoint string is probably echoed elsewhere, for example into the audit log and into the endpoint message Problem itself builds with arg(endpoint). Either way the keys would be copied out in plain text. I want a separate check right after the address-shape check that returns when url.userInfo() is not empty. Its message should name the two environment variables so the fix is obvious. The message must not repeat the endpoint, since that would leak the very keys it is rejecting.

Checking userInfo covers a user alone as well as user plus password. In the existing test loop over bad endpoints I add "https://AK:SK@archive.example" and assert that Problem() is not empty.